Serialising a document to JSON through the exported allocating calls does the whole job twice. The first pass only measures the output and the second writes it into an exact allocation, so every number is formatted twice and every string is scanned twice. For large documents this doubles the cost of JSON output for no gain. JSON serialisation should produce the same text in a single pass and should not hold on to much more memory than the text needs. Errors should still return null as they do now.

Today serialize_measured sets the writer to measure mode, runs serialize_pass to get the length, and then owns a buffer of length + 1. It resets the pass, runs serialize_pass again for real, and checks that the second length matches the first. The only reason for the first pass is to size the allocation exactly. That means all the formatting and escaping is done twice.

I would rather write once into a growable buffer. I start with an estimate of store->input_len plus text_capacity_slack, clamped up to minimum_text_capacity, set w.growable, and run a single pass. Copying the result into an exact allocation afterwards would cost about as much as writing it, so I won't do that. Instead I null-terminate in place, and when the unused tail is larger than an eighth of the capacity I hand it back with sys_realloc to length + 1. If that shrink fails I keep the larger buffer, since the text is still valid. The allocated YAML path probably already gives back its tail this way, and this keeps the two consistent. The length-equality check goes away because there is only one pass. A failed pass or a failed initial own_buffer still returns nullptr. The null terminator needs the buffer to leave room for length + 1, which I need to confirm the growth path guarantees.

This relies on the writer growing on demand. The new raw JSON emitters reserve room through writer_reserve, which grows when the writer is growable, and otherwise fall back to the general path. Tests should check that compact and indented JSON output is byte-identical to before. That includes documents larger than the initial estimate, so that growth is forced, and a tiny input below the minimum capacity. Tests should also check that out_len matches strlen of the result.